The economy report's account of the folder's health is thin and sometimes misleading. A missing bank looks the same as a damaged one. Absent files show as zero bytes. Files a bot set aside never show in the page's notes. There is no single verdict on whether the folder is sound, and no flag saying whether balances could be shown. The operator table lists oldest first and never says what an undo or rollback went back on. Flow causes carry only names. The page should state its health plainly at the top, list the newest operator actions first, and say what each undo or rollback reversed.

Today `economyData` builds `notes` from two sources. The first is the damaged history months, each with how many changes were skipped. The second is `bank.problem`, appended last. The bank message from `readBank` says only that the file "could not be read with its journal". The same message appears whether the bank is corrupt or the folder has no bank at all. `fileSize` returns 0 for anything that is not a regular file, so an empty journal and no journal look the same. The set-aside files reach the data under `health.setAside` but never the notes a reader sees first. Nothing in `health` says whether the folder is sound or whether the balances are trustworthy.

I want one list of problems, ordered so that the most serious one comes first. If neither the bank nor its journal exists, the bank is missing. That wording should replace the read failure, which would otherwise mislead. For this I need a cheap existence test that counts anything not reported as `FileState::Missing`. Then come the damaged months, then one line per set-aside file. I call `setAside()` once and reuse the result for both the notes and `health.setAside`. `health.state` becomes "missing", "damaged" if any problem is listed, or "sound". The page and the exit status can then key off it; the tests expect a failing run and "Health: damaged." on the page. I keep the JSON key `notes` so the page's template needs no rename. `balancesKnown` is true only when the bank exists and read cleanly. `fileSize` returns null for an absent file, so zero stays a real size. I also reword the bank message: it now calls the file damaged and points to `kadrel bank check`.

For the operators, `OperatorAction` now collects the distinct `detail` values of a transaction's records. An undo's details are the transactions it reversed. A rollback's single detail is the time it went back to. A small helper turns these into text. A rollback with exactly one detail gives "to" plus the ISO time. An undo gives "transaction N" or "transactions N, M". When the reversed transaction is still among the kept actions, its cause is added in parentheses. Any other action gets no `reverses` key at all, rather than an empty string.

There are edge cases. The tally keeps only `keptActions`, so the reversed transaction may already have been dropped, and then the number stands alone. The comma separator compares each value with the first. That works only because details are made distinct when collected. A rollback whose records somehow carried differing details gets no text, rather than a guess. I list the actions newest first by iterating the tally's deque in reverse. That is simpler than reversing it in the tally, which pops its oldest entry.

In the flows and cause totals I add the cause's number next to its name. That way the page can colour or sort causes stably even if a name changes. This adds a key and removes none, so existing readers of the data keep working.

The tests should check the exact `reverses` strings on a fixed history. There, entry 0 is the rollback with its time, and entry 1 is "transaction 15 (creset)". They should also check that `count` stays 3 and that the page renders the undo text. A damaged bank beside an empty journal should give exit status 1 and "Health: damaged." on the page, with the bank file left untouched. The page tests should gain an expected health word for each case. The bucket widths change alongside this, so the tests should also pin `flows.width` against the span of changes shown.